The reachability probe reports a server as down when the server answers with a redirect that the client refuses to follow. Examples are a redirect off http(s), or one from https down to plain http for a host that is not local. The server did answer, so the probe should count it as up. Reading the manifest must keep refusing such redirects.

Today http_get follows 301, 302, 303, 307 and 308 redirects that carry a Location. When redirect_target returns nothing for that Location, it fails with HttpFailure::no_response and "redirect refused". That suits a reader of the body, such as the update checker fetching the manifest. It is wrong for server_reachable, which sets read_body to false and only wants to know whether anything answered. A refused redirect is an answer, but the probe sees no response. On start, that can send the app to the offline page while the server is up.

I add a per-request opt-in to HttpRequest, deliver_refused_redirect, defaulting to false so every other caller keeps refusing. When it is set, a refused redirect breaks out of the loop like a delivered answer, without a body. The probe sets it. I prefer this to special-casing read_body == false, because a body-less reader could still care about refusal. The header comment on http_get needs the matching exception.

A test should check two things. With an ftp Location and a javascript: Location, the probe sees the server as up, while a manifest read still fails as no_response. A redirect that is followed to a closed port must still count as unreachable.